The line settings used by the meter's exchange, print and harvest paths carry the port as a bare string, so every consumer must re-parse it and may reach a different verdict on what it names. The port text should instead be parsed once, where it is read from the window or the command line. The line should then carry the text as typed together with either the port number or the reason it names no port. That gives one verdict everywhere, and messages that can quote the user's text. The busy-port tests have to build their lines this way.

Today TLineSettings takes a plain string and a speed. These tests hand it literals such as "COM3" or "not a port" through brace initialisation. Any code that needs the port number probably parses that string again on its own. The free functions PortNumberFromText and PortTextRefusal already decide what a text names and why it fails, but nothing holds on to that decision. So the command-line path and the window path could each parse separately and disagree.

I want a small value type, TLinePort, built from the text. It keeps Text() exactly as typed, whitespace included, so messages can quote it. It exposes Number() as an optional and Refusal() as the reason string. The refusal must be identical to what PortTextRefusal gives for the same text. A default-constructed port names nothing and refuses with "имя порта не указано". I prefer this to adding a number field next to the string in the line settings: the line would then still accept a raw string, and the two fields could drift apart.

The constructor should be explicit. Otherwise a string literal would keep converting silently, and the point of making the parse visible would be lost. That is why call sites here change to TLinePort("COM3") and TLinePort("not a port"), including the nested initialisers passed to PrintExecute and Harvest. The same change is needed in the harvest tests, in the command-line parser (its port becomes an optional TLinePort whose number is already known), and in LineSettingsFromTexts. The exchange code still needs a look: OpenComPort should probably use the carried number rather than re-parse the text. The include of core/Errors.h also moves into sorted order while I'm here.

For these tests, the behaviour must stay as before. A port that isn't there, or a text that names no port, is tried by OpenComPort and refused without pausing or checking keys, so opens stays 2 and pauses stays empty. The cases to pin down for TLinePort itself are leading zeros, out-of-range numbers, junk, surrounding whitespace and the empty text. Each should be checked against the free parse.